Every observer in the LAN code copies the full table-observer interface by hand just to pass hooks on to the display. That means each new hook has to be added in several places, and any place that misses one drops it without warning. The LAN session also still uses the old action and control model. It turns wire messages into per-kind "remote" engine calls, works out which seats are computers from seat numbers, and writes to the table state directly. I want the LAN host and guest moved onto the engine's shared action model and event hooks, with no change to what is accepted, refused or sent on the wire.

Right now `LanEngineObserver` derives from `TableObserver` and has one override per hook, each of which calls `display_` when it is set. `Send(const NetAction&)` passes the action to the display and, when `a.online` is false, also hands it to `session_.SendAction`. `WireOf` then turns each `NetAction` into a wire `Message`, and a `NetKind::Deck` becomes a `Deck` built from `st_`. Going the other way, `ApplyGameMessage` visits the message and calls `RemoteContinue`, `RemoteTrump`, `RemoteCard`, `RemoteCollect` or `RemoteDealScored`. `LanController` and `TraceRecorder` carry the same kind of hand-written forwarding list. So the real problem is the duplication: the forwarding is rewritten in several classes, and the engine's actions are modelled twice.

I will base the observer on `ForwardingObserver`. `SetDisplay` becomes `SetNext`, and the class overrides only what it needs. The engine now signals the deck and the actions through separate hooks, so the observer overrides `DeckToSend` and `ActionToSend`. Each one first calls the base so the display still sees it, then calls the session. On the session, `SendDeck` is a virtual that does nothing by default, because only the host shuffles; `LanHost` overrides it. `SendAction` takes an `Action`. `WireOf` is replaced by `DeckMessage`, which builds the deck message. The old observer skipped online actions, and the new one does not filter, so I still need to confirm that the engine raises `ActionToSend` only for decisions made on this copy. If it does not, actions will be echoed back over the wire.

Deciding who may send a message moves onto the engine. `DeciderOf` now takes an `ActionKind`. It asks `engine_.ActingSeat(kind)` for the seat and `engine_.ControlOf(seat)` for who controls it. A computer seat, meaning `Computer` or `RemoteComputer`, answers to the host, absolute seat 1, for every kind except trump. Trump keeps using the acting seat's absolute number, the same as the old `DealStarter` rule. `ComputerAbsolute`, which treated seats 3 and 4 as computers when `LanExtraHumans` was 0, goes away, and the engine's control answers that question instead. `ApplyGameMessage` converts the message with `ActionOf` and returns false for anything that is not an action. It then checks the decider and calls `engine_.Apply` with the acting seat. The two refusal texts stay exactly as they are.

Because of this, the session no longer needs to write to the table state, so `st_` becomes `const TTableState&`. `InterruptLocally` calls `engine_.CloseTable()` instead of clearing `TableActive` itself. `GameRunning` compares against `Phase::GameOver`. The phase ints become `enum class LanPhase`. The accessor that used the same name would clash with the type, so it becomes `CurrentPhase()`. Every caller of `LanPhase()`, and every comparison against `kLan*`, needs updating, including `MayStart` and the guest's `DecoderOf`.

There are other changes that go with this one. `LanController` moves to `ForwardingObserver`, takes a `GameSession`, and adds `using ForwardingObserver::Refused` so it does not hide the base's `Refused(Refusal)` with its `LanEvents` version. `TraceRecorder` changes to game events and drops its own `SetNext`. The host's `SendDeck` and both `SendAction` implementations have to produce the same wire messages the old `WireOf` did, with the sender's seat digit still filled in.

Tests should pin down the following:
- A card for a computer seat is accepted when it comes from the host or is relayed, and refused from a guest with "not the sender's decision".
- A trump message is accepted only from the acting seat.
- A message that this copy decides itself is refused.
- A non-action message is refused.
- Only the host emits a deck.
- Each local action goes out once and is never re-sent.
- An interruption closes the table through the engine and raises `GameInterrupted`.